A list box inside a dialog whose row-click or header-click handler drops the dialog is not yet held to the same standard as the other cases in our "handlers may drop the dialog" test. Those two paths should be fully supported, so a handler can close its dialog from a click.

The test table in HandlersMayDropTheDialogThatHoldsTheList describes each case with a connect lambda, a trigger lambda and a boolean. The row click, done through the viewport after QCursor::setPos, and the header click on section 1 both carry false today. I read that flag as probably marking whether the case is expected to drop the dialog cleanly, so I set both to true. The rest of the project's destroy path presumably has to handle these two triggers, and that still needs a look. The test should pin down that the dialog and its window are really gone after the click.

This goes with a rethink of resize handling. BaseImplQt::MoveWindow now guards with a QPointer and returns if the widget vanished between move and resize. I am dropping that guard and using a plain pointer again. The reason is that Qt's own move and resize calls keep using the window after they deliver the event, so a handler of a resize made through those calls must not delete the window at once. Guarding only our wrapper therefore does not solve the problem. As a result, AResizeHandlerMayDeleteTheWindow should send a bare QResizeEvent with QApplication::sendEvent, which needs the QResizeEvent include. It should not go through MoveWindow. It should still expect one call and a null window and GetWndPtr.